A small Word label with thousands of empty paragraphs, or with several tables that are each small enough to convert but together have thousands of cells, is refused only after the whole label's markup has been built. That build can be as large as anything the editor opens. The refusal message is correct, but the work behind it is wasted, and a crafted file could make the import slow. Such labels should be refused from a cheap count over the read document, before any label text is built. The message should still name the section.

Some labels are already refused before a paragraph's markup is built. This covers a long footnote cited at every word, a footnote cited once in many paragraphs, and three-byte characters. Those are cases where the paragraphs' own text and notes pass the limit. Two shapes get past that check. The first is many empty paragraphs, each of which becomes only a line break. The second is tables, each under its own limit, that together add thousands of rows and cells. Neither shape trips a per-paragraph check, so the total is caught only after the settings document is assembled. By then "Start Processing Label from Word" has been logged and the whole label has been built.

I want one pass over the read document, before markup is built, that adds up the least the label's text contributes. Each paragraph, list item, table row and cell becomes at least one element, and its text and cited notes are written out. If that lower bound passes the room left, it throws and names the section. I'll declare it as refuseLabelLargerThanTheRoom next to the other refusal helpers. Counting a lower bound, rather than estimating the real output, matters. It must never refuse a label that would have fit, so it can only undercount. A single paragraph of alternating bold runs therefore still slips past it, because its runs are not counted. That label is still refused later, after processing has started. Catching it earlier would need a count of formatting runs. I'm leaving that out so the bound stays simple and cheap.

Things to check: where this call sits relative to the heading-limit checks and the "Start Processing" log. Also, whether rows and cells nested inside list items are counted once, not twice.

In the import test I'll add a countedFirst flag to each case. It asserts whether "Start Processing Label from Word" is absent, meaning the label was refused before its text was built. The three existing early-refusal cases get true. Two new cases also get true, both with an element limit of 5,000: 6,000 empty paragraphs, and two copies of a 30-row by 100-cell table. The alternating-bold case and the per-section cases keep the default, false. Every case still expects one question naming the section, no editor calls and no completion log.